The chart and contour tests check many fields of one result as long runs of separate equality assertions, with meaning kept in trailing comments. When one of them fails, the message shows only the expression and the two values, so it is hard to tell which field or case broke. Related checks are also scattered over many lines. I want each of these groups checked as one labelled table: every failure names its field, the comments become the labels, and the expected values stay the same. The same style should apply across the other test files.

The tests for Duration_Text, Contour_Type_Title, Form_Chart3d_Texts and Compute_Chart3d_Axes each make a run of independent EXPECT_EQ calls on one object or function. Some context lives only in comments, such as "1001 + 3 * 29" next to the last ensemble label and "flow-meter profiles take none" next to the PROFILE #1 title. A failure report contains the expression text, for example t.last_labels[0], but not what that slot means. The two Chart3d_Texts blocks check almost the same fields for the whole and sub windows, so "which one failed" is a fair question.

I will route these through a shared test helper, test::Expect_Fields from support/expect_fields.h. It takes a list of label, actual and expected triples and probably reports each mismatch with its label attached. The other test files, including the trend, export, GUI and NB decoder tests, switch to the same helper, so the header is a common dependency. Every file that uses it needs the include, and the using-declaration where the call is unqualified. A local loop or a macro in each file would also work, but each file would then have its own version, and the point is one consistent failure format.

All values here are strings, and the expected side is a string literal while the actual side is a std::string. I will give the template argument explicitly as Expect_Fields<std::string> so the list does not mix const char* and std::string. The existing comments become the labels. EXPECT_TRUE(t.selection.empty()) turns into a comparison with "", which means the same thing and fits in the table. The stats line for 600 and any other check that does not fit a group stays as it is.

The axis checks are pairs, the front and back range labels and the first two time labels. For these a whole table is too much, so I compare a std::pair built from the two texts with a std::pair<std::string, std::string> of the expected values, and both appear in one failure message. The EXPECT_GT and EXPECT_NEAR position checks stay separate because they are not equality checks. For the times I index a.times[0] and a.times[1]. The old code already read a.times[1] after only ASSERT_FALSE(a.times.empty()), so the pair does not add a new dependence on a second entry, but a size assertion there is probably worth a look.

Evaluation order matters in the other files. In the trend test, Pick_Table_Line mutates s, and s.series and s.bin are read in the same braced list. Elements of a braced initializer list are evaluated left to right, so the call runs before its fields are read, as the old separate statements did. In this file every actual value is a pure read or call, so order does not matter here. One difference from separate EXPECT calls is that every actual is evaluated before any comparison is made, which is harmless for these pure reads.

No expected value changes, so the suite should pass exactly as before. What the helper itself must guarantee is that a failure is non-fatal, so later fields are still checked, and that the message carries the label along with both values. If it does not already have a test, a small one that forces a mismatch and checks the reported label would pin that down.